The LHA fixture tests skip quietly whenever the fixture folder cannot be found, or when an environment variable points somewhere else. A build can pass with none of the real-archive checks run. The absolute-path test has a similar hole: it skips when /tmp/absolute_path.txt already exists, so on a shared machine where another program owns that file, the check never happens. The fixtures should live at a fixed place in the tree (tests/data/lha), and every one of these tests should always run. A missing folder should be a failure, not a skip.

Right now `FixtureRoot` reads `KELVANE_LHA_FIXTURES` from the environment and falls back to the compile-time `KELVANE_LHA_FIXTURES` value only when the variable is unset or empty. Every test uses the `LhaFixtures` fixture class, whose `SetUp` calls `GTEST_SKIP` when that root is not a directory. The skip message even tells the reader to set the variable. So any mistake about where the fixtures are ends up as a green run with the real-archive coverage gone. That is the problem: a test suite that can quietly switch itself off proves nothing.

Since the fixtures now sit in the tree under tests/data/lha, I can drop the environment override and return the compile-time path directly. The build probably defines `KELVANE_LHA_FIXTURES` to that folder, but I still need to check that it does. With no override there is no need for a skipping fixture class either, so the four tests become plain `TEST`s under the same suite name, and the `cstdlib` include can go. If the folder is missing, the unpack cases fail on their own, and `recursive_directory_iterator` in `EveryArchiveIsCovered` throws. Both count as failures, which is what I want. I should also update the header comment to name the folder.

The absolute-path test is the other skip. It checks that unpacking `abspath.lzh` does not create /tmp/absolute_path.txt, and it gives up if that path already exists. I could pick a more unusual path, but the path is fixed by the archive's contents, so that is not an option. Instead I record the state before unpacking and compare it afterwards. I take `symlink_status` so that a symlink is seen as a symlink rather than followed. I take `last_write_time` with an `error_code`, because the call fails when nothing is there. After unpacking, the file type must be unchanged. If something existed beforehand, its modification time must also be unchanged. When nothing existed, the type stays not_found, which covers the old "was not created" check. The error-code form keeps the missing-file case from throwing. A comment should say why: another program may own that file, and it must be left as it was.

There are edge cases. `last_write_time` follows symlinks, so for a symlink I compare the target's time; that is still a fair test of "nothing was written there". Time comparison depends on the filesystem's timestamp resolution, so a write that lands within the same tick could go unnoticed. I accept that for this check. The test also still requires that `absolute_path.txt` appears inside the temp folder and that the status is `kUnpacked`.

The tests should then pin down several things, with no skips anywhere. Every listed fixture unpacks or fails with the unpack message. Every archive in the folder is covered. The two methods libarchive does not know are still recognised as archives. The absolute name leaves the outside path untouched whether or not something is already there.